The emulated console has no way to report whether the host machine kept up with it. When the sound device runs dry, when the coprocessor's decoder falls behind and old PCM buffers are played again, or when the real-time pacer gives up on time it could not run, nothing records it. A front end or a test cannot tell a clean run from a stuttering one. The host layer also hard-codes one music program's control block and its own copy of the board's memory map. Separately, the displayed frame is latched at the start of each frame period, so a flip made during the blanking interval is not shown until a frame later.

Today the constructor tells the coprocessor to watch `CONTROL_BLOCK_OFFSET` for `sizeof(AudioControlBlock)`, so the generic console depends on the music code. It decides whether to pace the core with a `dynamic_cast` to `RealTimeClock`. The memory window constants (`REGISTER_PHYS`, `VIDEO_PHYS`, `SHARED_PHYS` and their sizes) live in this header, and the register offsets live as constants in the implementation. I want the board's map to come from one place, `board/mmsp2.h`. I also want whatever a particular coprocessor program polls or counts to be named by the configuration, so `ConsoleConfig` gains the idle-watch offset and length, with none by default. A virtual `Clock::is_real_time()` replaces the cast, so the decision belongs to the clock rather than to its concrete type. The system layer then has to supply a configuration naming its words, and the test fixture should build its console from that configuration rather than from a default one.

For keeping-up, I collect three signals into one `KeepingUp` record. The first is sound underruns: the sound outputs count writes that found the device run dry, and the console reads that count. The second is time the pacer lost: `Arm940t::pace` already resets `next` to now when the core falls more than four slices behind, and it now needs to add the skipped time to a counter. The third is stale PCM, which is the subtle one. The coprocessor program keeps a count of samples it has put into its buffers. If the system has written more 16-bit samples to the sound device since opening it than the program has produced, some buffers went out holding leftovers from their previous use. So `sound_open` and `sound_write` stop being one-line forwards. Open resets the count, and write adds its length in samples and compares it against the position word. All of this sits under `os_mutex_` in a small `PcmCount`.

Edge cases for the PCM count: it applies only when `pcm_words` is set, because without named words there is nothing to compare against. The count also has to restart whenever the play word says the music restarted, not only on open. Otherwise a restart would look like a huge lag or a huge surplus. I track `max_lag` as a signed value, since the sign tells me which side is ahead. `pcm_position_word` returns 0 when no word is named or before the program has run, which is safe for a progress display.

To test stale buffers I need a way to make the decoder fall behind on demand. `coprocessor_percent` scales the instruction budget in `run_instructions`: at 100 nothing changes, and below that the core executes only that share. I clamp it to 100 so it cannot run ahead.

Scan-out timing: the panel starts showing a frame when blanking ends, not when the frame period begins. A flip made during blanking should therefore be what that frame shows. `next_scan_out(t)` takes the start of t's frame plus `BLANK_NS`, and moves to the following frame when that point is not strictly after t. `advance` then scans out at each such point in (from, to]. The doc comments on `scan_out` and `advance` have to say this, and the front ends that call `scan_out` at vsync need to follow; that still needs a look.

The tests should pin down several things. `next_scan_out` at t just before, exactly at, and just after the blank end. A flip made during blanking appearing in the next latched frame. `KeepingUp::any()` being false on a fully paced run with the named words. Stale buffers and samples becoming non-zero when the coprocessor is given, say, half its instructions. The pacing decision following `is_real_time` rather than the clock type.